The Preferences dialog has no way to choose whether the app shows in the system tray, whether it keeps running in the tray when its window is closed, or after how many minutes away from the computer it asks about the time. Users need these settings, each reachable by keyboard through its own mnemonic and in a sensible tab order.

The dialog test walks the tab chain today. From edYourName it goes to cbtnDefaultHourlyRate, ShowHints1, UpDown, then OKBtn, CancelBtn, HelpBtn, and back to edYourName, which takes seven Tab presses. The mnemonic table covers R, S and D. I am adding two tray checkboxes and a minutes spin box with its label below the decimal places, and chaining them into the tab order between UpDown and OKBtn. The test needs to match that. The loop grows to ten presses, and the expected list gains showInTray, keepRunningInTray and awayMinutes in that order. That pins both the new order and the wrap back to the name field.

For mnemonics I add rows for T, K and A. The A row is the one to watch. The label holds the mnemonic, so its buddy has to be set, or Alt+A would focus nothing. The test expects awayMinutes, not the label, to get focus. The mnemonic test runs on a plain fixture and does not call setDesktopSupport, so the disabled-widget cases stay out of it.